The recording replay tests for the main window and the app dialogs are fragile. The file browsers list HOME, and the recordings expect what those browsers showed when they were made. Today the tests run with whatever input path the application happens to start with, and they put extra items inside the test home. That makes screenshots and replays drift. Replays should see the same environment every time.

Each recording test makes a temporary home and points HOME at it, then builds a MainWindowHarness. What the browsers list and where they start is probably decided by state outside HOME, likely a remembered input path. So a replay can open somewhere other than where the recording did, and the screenshots stop matching. I want each test to fix the input path to the temp home right after setting HOME and before the harness exists. A small shared test helper, pinInputPath, can do this, and the app-dialogs recording tests get the same call. In SelectionEditorReplaysThroughTheProgram the zenity stub sits in home/bin. That adds a "bin" folder to a home the browsers list, which the recording never saw. I'll put the stub in a separate TempDir and keep home clean.

The extraction recording fixture has the same issue: HOME was the working folder, which holds clip/, out/ and cmd/. It needs an empty home subfolder, and its config file has to move into that subfolder. Some GUI tests leave the single-file preview or the editor toggled on. Those need to toggle them back, so that later state does not leak into other tests. The tests should pin that each in-process replay's screenshots all compare equal.